When a pending launcher update file sits in Data/update at startup, the client hands over to the updater and quits. The updater then starts the client again. If the updater could not remove the update file, the client sees it again and hands over again, so the two bounce back and forth forever and the user never gets a window. A client started by the updater should just run normally.

Right now main checks whether Data/update/<launcher> exists. If it does and the updater beside the program exists and starts detached, the client quits. Nothing tells the client that it was itself started by the updater. So an update file that outlives the updater, for example one it could not delete, sets off the same hand-over on every restart. I will have the updater's restart carry the environment variable GAMECENTER_UPDATE_HANDED_OVER. When it is set, main skips the hand-over, and it unsets the variable at once so that child processes such as games, or a later self-restart, do not inherit it. Removing the file from the client instead would throw away an update the updater might still apply, and the variable costs almost nothing. While I'm there I will take the path from LauncherDownload::updateFilePath so it cannot drift from where downloads land, and I will start the updater with the application directory as its working directory.

The test writes the update file and a stub updater that leaves a marker. It starts the client with the variable set, then checks that the window appears, the process keeps running, and the marker was never written.